A VpmRotorState can be turned into a dict of flat arrays and built back from it, and that round trip is supposed to give the same state bit for bit. When the quadrupole far field runs with an error tolerance, though, the state also keeps the induced speed at each wake particle, and the arrays neither carry nor accept it. A restored state silently drops that information, so checkpointing or inspecting a run breaks. The speeds should come out as a `wake_speed` entry and be accepted back as an optional `wake_speed` argument, and existing callers should keep working unchanged.

Right now `vpm_state_arrays` writes psi, has_wake, the wake (7 values per particle), gamma with gamma_blades, beta, beta_dot, servo_theta and servo_rate, with None for missing optional fields. `vpm_state_from_arrays` takes those nine arguments, checks them and builds a `vpm::VpmRotorState`. The state now also has `wake_speed`, the per-particle induced speed that the error-driven quadrupole acceptance uses. Neither function touches it, so a state that has gone through the arrays comes back without it. That breaks the promise in the docstring that handing back what `vpm_state_arrays` returned gives the same state bit for bit.

On export I build an optional vector of doubles from `st.wake_speed` whenever it is set and pass it through `optional_array`, as I do for the other optional fields. The stored elements are probably float, since I narrow them on the way back in. Widening a float to a double is exact, so exporting as float64 loses nothing. The dict key is `wake_speed`, and it is None when the state holds no speeds.

On import the new argument is `wake_speed`, with a default of None, in tenth place in `kFromParams`, so existing nine-argument calls still parse. Making it required would break every current caller. Recomputing the speeds on load would cost a direct sum over the wake and would not reproduce the stored values bit for bit. When the argument is omitted, the slot may arrive as nullptr, so I call `optional_values` only when `a[9]` is non-null. Otherwise the speed stays empty, just as an explicit None leaves it. The parse array grows from 9 to 10 entries to match.

The new check runs after the wake check. Speeds need `has_wake`, and their count must equal `n_wake / 7`. If either fails, I raise a ValueError that says wake_speed must hold one value per wake particle. A wake that exists but has no particles therefore accepts an empty speed array. Speeds given without a wake are rejected. Each value goes back through `narrow_to_float`. For values that came from float this is exact, so the bit-for-bit round trip holds. What it does with finite values outside float range still needs a look. Both docstrings change: `vpm_state_arrays` lists wake_speed and says it is the induced speed in m/s that the error-driven quadrupole keeps, and the `vpm_state_from_arrays` signature line shows `wake_speed=None`.

Outside this file, the `tolerance` argument on `vpm_step` and `vpm_step_loads` is what fills these speeds. The Python-side helpers and type stubs for the state arrays probably also need the new key and parameter. Any code that compares the key sets of the returned dict will see one more entry.

Tests should step a rotor with a quadrupole far field and a tolerance above 0, export the state and build it back. They should check that `wake_speed` matches element for element and that the next step is identical. A state stepped without a tolerance should export None for the key and rebuild the same whether `wake_speed` is omitted or passed as None. The wrong number of speeds, or speeds passed with `has_wake` false, should raise the ValueError. Keyword-only and positional calls with nine arguments should both keep working.